Option and setup screens behave differently from menus when the input focus leaves them. When an info message screen opens over a config screen, the config screen pulls itself back to the front and covers the message. Config screens should yield to a screen opened over them, as menus already do.

Today ConfigScreen and MenuScreen each connect to QApplication::focusChanged with their own keepInFront and their own destructor that disconnects. The menu version skips the raise when the new focus widget lies inside some Screen. The config version only checks m_leaving, isClosing, visibility and that the focus moved from inside to outside, so it raises over an info message. Rather than copy the screen test into ConfigScreen a second time, I'll move the one shared logic into Screen. It will have a protected setShowAgainOnFocusLoss switch and a virtual mayComeToFront hook, which ConfigScreen overrides to return !m_leaving. The disconnect moves into ~Screen, guarded by qApp.

One edge case is that the old config version ignored a null old or new focus widget. The shared version still ignores a null old, but a null new counts as outside, so it raises. That matches the menu behaviour. The within and insideSomeScreen helpers move out of the menu file, and both subclass destructors and the keepInFront declarations go away. Tests should check three things. An info message opened over a config screen stays in front. A config screen that is leaving does not raise. Moving the focus to a non-screen widget still brings the screen forward.